Fetching rows in arrays does more work per call than it needs to. Every call to RowReader::NextArray builds a full vector of array columns from the requests, even when the bound columns already match. That vector is only wanted when the binding must change. This per-call overhead adds up on the hot fetch path.

Right now NextArray maps every request through ArrayColumnFor into a freshly allocated `wanted` vector. It then compares that vector against `bound_` with std::equal and SameColumn. In the steady state the client asks for the same columns call after call, so the comparison almost always succeeds and the allocation is thrown away. I want to compare in place instead. First I check that `bound_.size()` equals `requests.size()`, then I walk the pairs and call SameColumn on `bound_[i]` and `ArrayColumnFor(requests[i])`, stopping at the first mismatch. Only when they differ do I build `wanted` and go on to the row-size sum and rebinding, which stay as they are.

The size check has to come first, since the four-iterator std::equal handled differing lengths for me. An empty request list against an empty binding still counts as the same. A test should cover three cases: repeated identical requests keep the existing binding, and both a changed column type and a changed column count still trigger a rebind.